Today the pack loader reads from and writes into the whole shared globals object. It records the file it resolved by setting g.f as a side effect. That ties the reader to global state, so it is hard to test and fuzz on its own. The loader should take only the image buffers it fills. It should hand the resolved file back to the caller, together with whether the read succeeded. The behaviour and reports must not change.

At present LoadPackFile takes a Globals&. It assigns the TextFile::Resolve result to g.f and returns only a bool. The local raiseExc reads g.f through a withFile flag to decide whether the report names a file. So the file a report names depends on whatever g.f holds at that moment. Callers also have to dig into g.f to learn which file was read. The hex reader is being moved the same way: it takes ImageBuffers plus a LineBuffer and returns a struct carrying the end and an optional path. I want the pack reader to match, so it takes ImageBuffers& and returns ok together with an optional filesystem::path.

The resolved path then travels explicitly. raiseExc takes the optional directly. ParseFile gets the name as a parameter. "No file specified" passes nullopt. A directory now returns a result whose file is set but whose ok is false. The header has to include images/Images.h instead of Globals.h. Every caller, and any code that read g.f afterwards, probably needs to be updated. Tests should check that the returned file is empty for "", that ok is false on a negative parameter length, and that reports still name the file.